Score positions are plain integers today. That lets them mix freely with clock times, pixel counts and tempo products, and the compiler never objects. Score positions should become their own value type, so that a position can only be built, offset or compared on purpose. Arithmetic on raw milliseconds should happen only where the code asks for it outright. The score-roll drawing code has to keep placing notes and the time window exactly where it does now.

In this file, FrameX maps a position to an x coordinate. It casts the position to double and subtracts frame.from directly, and it divides by the width of the from–to span. ComposeScoreFrame builds frame.from and frame.to by subtracting and adding lround results that are cast to ScorePosition. Once ScorePosition is a distinct type, neither piece compiles. A position no longer converts to double, and a pixel-derived count is an offset, not a position.

I will take the milliseconds out explicitly with Ms() in FrameX and do the interpolation in double exactly as before. When the frame bounds are computed, the lround results become std::int32_t offsets that are applied to viewport.now and frame.from. This relies on the type providing position ± int32 operators. The other files already use that form, for example anchor.position plus an int32 in PlaceAt, so I am matching it rather than building positions through constructors here. The equal-span guard in FrameX stays as it is, so a zero-width window still returns nowX. A test should check that FrameX gives the same x for known from/to/position values, including a position outside the window, and that from and to come out unchanged for a given nowFraction and pixelsPerSecond.